Planning the join order for a statement with many tables is slower than it should be. At every step the planner looks at every link for every table not yet joined, so the cost grows with the number of tables times the number of links, again at each step. The same full scan happens when the cross products of the planned order are compared with those of the written order. I want planning to stay quick for wide joins, with exactly the same order chosen as today. That includes joins of more than 64 tables.

Today `PlanJoinOrder` copies `own_links` and `implied` into one `links` vector. At each step of its loop it calls `LinkedToJoined` for every table not yet joined. That helper walks the whole link list, checks `joined` on the other end of each link, and ORs in `IndexedFirst` or `IndexedSecond` for the side that belongs to the table. `CrossProductsOf` repeats the same walk for each position of an order, once for the planned order against all links and once for the written order against the own links only. So each question "is this table linked to anything joined, and by an indexed column?" costs a pass over every link, asked about tables² times per plan.

The links never change during planning. Only the joined set grows. So I can turn the links into, for each table, the set of tables it links to, plus the subset where the table's own side is indexed, built once. The question then becomes whether two sets meet. I'll store these sets as bits in 64-bit words, with rows laid out one after another in a single vector: a small class with `Add`, `Meets` and `Unite`. The joined tables are held as a one-row set of the same shape. `Meets` is then a loop over `(table_count + 63) / 64` words. That avoids keeping one `std::vector<bool>` per table, and it avoids adjacency lists, which would still need a lookup into `joined` for each neighbour.

The behaviour has to stay identical. Own and implied links stay as two separate structures, `own` and `implied_only`. The candidate check keeps its short circuit: own links first, implied links only when the own ones find nothing. Each call sets `indexed` afresh, as the old helper did when it reset the flag at its start. The final comparison counts the planned order by all links and the written order by the own links alone. For the first count I unite the two `Linked` sets row by row instead of concatenating vectors. `CrossProductsOf` only needs the linked set, so it takes that set directly. I'll keep the `std::vector<bool> joined` in the loop next to the new `joined_set`, since the loop still uses it to skip tables already placed.

On edge cases, the limit of 64 tables is the main risk. The word index `table / 64`, the shift `table % 64` written with `uint64_t{1}`, and the row stride all have to be right, or tables past the first word will be lost or land in the wrong row. A link naming a table at or past `table_count` would have indexed `joined` out of range in the old helper. I'll skip such links while building the sets rather than write outside the bit vector. Joins of fewer than 3 tables return the written order before any of this runs.

The `cstdint` include is needed for `uint64_t`. Nothing outside this file should have to change, because `PlanJoinOrder` keeps its signature and its results. Callers that build links with indices out of range would still be worth a look.

The test should pin the word boundary. I'll use 70 tables, all with the same cost, written 0 through 69 but chained as 0–69, 69–68, …, 2–1, with the indexed side on the later table. The written order then crosses once, at table 1, and the planner should follow the chain 0, 69, 68, …, 1. Every table after the first is reached only through a link, and six of them sit past the 64th table, so any bit or row mistake shows up as a wrong order.